Composing skin borders gives wrong strips when a strip has no size or an empty band. Today an empty band still yields a full-size plain black strip, which draws frame where the skin has none. Such strips should not be composed at all (null), and the side strips should take the room a missing top or bottom strip leaves.

Right now `ComposeStrip` allocates the bitmap first and returns it untouched when `plan.band` is empty. That is why the existing test expects a black left strip. `ComposeSkinBorders` also fixes `sideHeight` from `cl.top` and `h - ncl.bottom` up front. It places the side stretch targets at `nlt.y() - topHeight` and `nlb.y() - topHeight`, so side strips assume a top strip exists even when none was composed. I will make `ComposeStrip` return a null image before allocating when the band is empty. Then I will derive `sideHeight` from the real heights of `strips.top` and `strips.bottom`. A null strip has height 0, so its room falls to the sides. I tie the side stretch targets to the skin piece offsets (`lt.y() - cl.top` down to `sideHeight + lb.y() - cl.bottom`) rather than to target points measured from a top height. I also document in the `SkinBorderStrips` comment that an uncomposed strip is null.

The test should use a piece with `clientRect.top` at 0 and a left band collapsed to a point. Then top and left are null. The right strip is 5 by 23 at a target of 33 by 27. Its first four rows copy skin rows 0 to 3 and the rest repeat the 8-row band. A null picture still gives null strips.